When a file is written atomically, its temporary file beside the target is named after the target, the process id and a counter from 0 to 99. Anyone who knows the pid can foresee these names and create them first, so the write fails. Temporary files should get names nobody can predict, so that such files cannot block the write.

On Windows, CreateBeside builds a stem of target, ".", GetCurrentProcessId() and ".". It then tries CreateFileW with CREATE_NEW on stem plus n, for n from 0 to 99. The process id is easy to learn, so all hundred names can be created ahead of time and every write would fail. The POSIX CreateBeside has the same shape and needs the same fix. I want one shared helper in base/TempFiles.h, TemporaryNameBeside(target), that both platforms call. It keeps naming in one place, so I don't maintain two schemes.

With random names a collision means something odd is going on rather than a normal counter clash. Eight draws should be plenty, so I cap the loop at 8 attempts. If the helper returns an empty string, I return -1 at once. I still need to check that the helper sets errno, because the comment promises errno on failure. The existing handling of a CREATE_NEW collision (draw again) and the share flags stay as they are.

Dropping the pid from the name means a run that was killed leaves behind files that can no longer be traced to a process. So both the CLI and GUI entry points need to clear stale temporary files at startup. Tests should check two things. First, names planted beforehand do not stop a write. Second, leftovers from a dead process are removed.